The list command tests are longer than they need to be, and they check less than they look like they do. Each test file builds its own in-memory file system, list set and prompt script, and the table-driven cases repeat the same paths and overlap with one another. The conditional cut test never checks how large the file-drop block is, or what the view ends up showing. The condition form test never checks the message box flags or the checkbox fields. I want shorter tests built on shared setup that pin down these behaviours, with redundant cases removed.

Today `ListCommandsTest` builds its own world in the constructor. It has a `MemoryFileSystem` with three files of 200, 150 and 1 KB under C:\p, a `ListSet` over that file system, `TransferOptions` with `wideNames` set to false, a fake clipboard and a `ScriptedPrompts`. It also defines `list()` and `Listed()` helpers. Other list tests most likely need the same things, so I'll derive the fixture from the shared lists fixture. That fixture should supply `fs`, `list()`, `Listed()`, `prompts`, a recording `view` and a `List(paths, size)` helper that creates files and lists them; I still need to confirm its exact members. `Fill()` then lists the three files, shows the first one, resets the view and resets the clipboard. That drops the per-case `clipboard = FakeClipboard()` lines and the three copies of the full path list, which becomes one member, `all`.

In the clipboard test, the `fileName` column is redundant. Only `CopyShown` fills a file name, and only when the clipboard accepts the data, so I'll derive the expectation from the command and the refuse flag. The empty-list check only tried `Cut`. `CopyShown` on an empty list should also return false without touching the clipboard, so I'll loop over both commands and keep the `puts == 0` check. I'm dropping the old prompt-count assertion there. The empty-list path should not reach the clear question, and the flag passed in is true anyway.

The conditional cut table is hard to read. Its rows need a local scripted prompt object and conditional asserts on `removed` and `message`. I'll write it as three steps in order instead. First, a refused clipboard leaves the list as it was and shows no message. Second, a 100 KB minimum takes big and mid. Third, with only small.jpg left, a 1000 KB minimum finds nothing. The second step is where the real gaps are. I want to check that the `hdrop` block is sized for the whole list, not just the matches: 20 bytes plus two bytes per character of `FileList(all)`. That ties the buffer size to the list it was planned from, and a later change that sizes it by the selection would fail loudly. I also want to check that the file name stays empty for a cut, and that the view afterwards shows only small.jpg, so the removal reaches the display and not just the model. The third step reuses the clipboard from the second, so `puts` staying at 1 proves that nothing was sent when there were no matches.

The `FakeClipboard::Put` body can be written as a single return of `!refuse`, storing the data only when it is accepted. This is the same behaviour in fewer lines. The paste test's struct becomes a pair with structured bindings, and its cases stay the same.

In the condition form test, I'll set `subfolders`, `minimumOn` and `maximumOn` on the fields and expect them on the accepted condition. On rejection, I'll check that the flags are `kMbOk | kMbIconExclamation`, not just the message text. The `title` round trip is outside what this test is about, so it goes. A few size cases overlap other rows: "0"/"99999", "+1", "12k". The properties test also has simpler rows that the all-attributes row covers. I'll trim those so each remaining row earns its place. The worst-case 4294967295 row and the first-bad-edit row stay.

These rows are the tests now. Nothing in the commands under test changes, so everything should pass against the current code. If the hdrop size or the view assertion fails, that is a real finding about `ConditionalCut`, not a test to loosen.